The entry list can only be filled or appended to. When the view's commands move, delete or otherwise change many selected entries (by drag and drop, or on a thousand checked entries in a large database), the list cannot drop those rows or redraw a single changed row. It needs both, and bulk removal has to stay fast.

Today TEntryListModel can reset its rows or append more with beginInsertRows/endInsertRows. It has no way to take rows out or to tell the view that one row's text or image has changed. The browser's new commands need both: moving or deleting entries from the shown folder, dropping entries onto a tree node, and updating a row after it becomes a favourite or gets renamed. Removing the rows one at a time with beginRemoveRows would send a signal per row and move the vector each time, which is slow for a thousand scattered rows. So I take a set of items and remove them in one removeIf pass inside a model reset. Header rows have a null Item and must stay. The removed items' entries in FChecked go as well, and the checks on the other rows stay.

For the single-row update I use RowOf and emit dataChanged for that row, and do nothing if the item is not listed. An empty set returns at once so the reset does not throw away the view's state for nothing. The browser still has to clear the selection after a removal and turn off updates around it. Tests should check that the headers survive, that the remaining checks are kept, and that a refresh of an item not in the list is harmless.